A solved image tells us where it points, but there is no way to see what sits in the field: the bright named stars, the catalogue stars, and any known minor planets or comets in view. I want a checkable "sky overlay" entry in the image menu that marks these on every open image and can be turned off again. When it is on and the active image shows nothing, the status bar should say why, for example that the image has no astrometric solution yet.

The menu handler here works like Grid1Click does now: it flips an option in KOOptions and asks each document to refresh its overlays. I'll give it its own handler, SkyOverlay1Click, that toggles ShowSkyOverlay and then does the same refresh. The child window rebuilds its marks in SyncSkyOverlay, and only when the image's signature changes. That signature includes the minor planet count, so loading the catalogue later still forces a rebuild. The catalogue is probably empty until the coordinates dialog has been opened. I load it here, under a busy cursor, only when the overlay is being turned on and Count() is zero. It comes from the same MPCOrb folder that FindOptions names, so this adds no second setting. Loading it in the child instead would repeat the work for each window.

After the refresh I call UpdateAnyimageMenus so the action's checked state follows the option. Then I explain an empty picture for the active child only. There are two cases: it has no astrometry, or the build left a StarsMessage (probably a missing star index). When the overlay is off or no child is open, it stays silent. The message goes through TrStd so it can be translated. The tests should cover two things. The menu case checks that the option and the action are both checked. The window test, on a solved Orion field, looks for the yellow ring at Alnilam, checks that the ring grows with zoom, and checks the hover text.